Some podcast feeds serve episodes from addresses that name no file type, such as an address ending in "/episodes/123", and give the type only in the enclosure's type attribute ("audio/mpeg"). Today such items get no playable file, or a file name with no extension. They should be taken by their declared type and saved under a name carrying that type's usual extension ("123.mp3"), so they download and play.

Right now `fileNameFromUrl` only looks at the address. It takes the text after its last separator, or, when that names no known type and the path before a query string does, the last part of the path. The item parser keeps a file only when `isMediaAddress` accepts its address. A type-only enclosure therefore falls into `other` and is passed over. I am adding a table from MIME types to extensions, usual one first, because "audio/mp4" may be kept as m4a or mp4 depending on what the program knows. `extensionOfType` takes the first extension the caller's `known` predicate accepts. It first strips parameters such as "; charset=binary" and lowercases the type. Unknown or non-media types give "". The file stores this as `m_typeExtension`, `cloneSelf` copies it, and `init` passes it to `fileNameFromUrl` through a new optional parameter.

With an extension given, the name comes from the path's last part, or from the query for a page like get.php, or from the host when there is no path. An address ending in a slash becomes "episode". An unrelated extension such as ".html" stays in the name. Tests should cover those address shapes and the type lookup: case, parameters, preference order, and types the program doesn't play.